The command-line statistics tool writes one CSV or JSON row per archive but says nothing about which attachment types an archive holds. Users want an opt-in `--types` (or `--types=top`) that adds a per-row "types" field after "oldest", leaving the default output unchanged.

Today statCsv and statJson take only the rows and a DateTextFormat. They write the fixed statColumns header (CSV) or one object per row with keys in column order (JSON), ending with newest and oldest. I want a third, optional argument: a pointer to StatTypes that defaults to nullptr. Existing callers and tests then compile and behave as before. I forward-declare the struct instead of including its header, so this header stays light. A pointer also expresses "absent" without pulling std::optional of a full type into the interface. The doc comment must say that the field comes last, after "oldest".

The types data is indexed by row position (types->rows.at(r)), so the scan has to produce exactly one entry per listing row, in the same order. at() will throw only if there are fewer entries than rows. In the JSON writer, the "types" key can always sit in the key list, because only the values decide how many pairs are written. An empty row list still yields "[]\n". Tests should pin down three things. Without types, the output matches today byte for byte. With types, the CSV header ends in ",types" and each line gains a trailing field. In JSON, "types" follows "oldest".